Two test files each define their own identical `shown` helper, which renders a FileDataProvider's rows as "group:title" strings. Keeping two copies means a fix or format tweak can land in one and not the other. Both tests should share a single definition.

Right now this test file and the JobManagerTest file each carry a private copy of `shown` in their anonymous namespace. It walks `numberOfRows()`, casts each `dataOnRow(i)` to FileItemData, and appends `group() + ':' + title()`. The two copies are identical. Since both tests assert on that exact string form, they can drift apart without anyone noticing.

I'll move one copy into the shared test header that already holds `makePath` inside `tavolin::test`, make it `inline` so every test that includes the header can use it, and add the `files/FileDataProvider.h` include it needs. In each test I'll swap the local definition for `using test::shown;` so existing call sites compile unchanged. The nearby `rowWithoutUrl` helper stays local, because only this file uses it. The body stays the same, so expected outputs don't change. Running both tests, with their assertions unchanged, should confirm it.